The statute-text test does not really check the statute text. Its piece test glues the program's pieces back together and compares the result with a text built from those same pieces, so it can never fail. The other checks look only at broad traits: the piece count, the total length, which characters occur, the word count, and a few landmark words. A wrong letter, a dropped word inside a piece, or a blank moved from one run to another can still pass. The test should state the statute's table itself, every piece and its run of blanks, and hold the program to it.

Right now `stuecke` walks over `gesetzStuecke()`, checks that each piece is non-empty, has no outer or doubled blanks, and then compares the joined pieces with `gesetzText()`. Going by the helper's role, `gesetzText()` is probably built from those same pieces, so that comparison is circular. The comment above it even claims the words are "exactly as the statute's table gives them", but nothing in the file says what that table is. The rest of the file tries to make up for this with indirect checks. `laenge` expects 17 pieces and 1644 characters. `zeichen` rules out line breaks and tabs, looks for " Jahrenweder ", and limits the characters outside ASCII to §, Ö, ä, ö, ü. `gleicheWoerter` checks the word count of 131 and a chain of landmark terms in order.

Each of these catches only some kinds of mistake. If a letter is swapped for another ASCII letter, the length, character set and word count all stay the same. If one blank moves from one piece's run to its neighbour's, the total length stays the same too. The fix is to write the expected table into the test: each piece's words next to the number of blanks that follow it, seventeen rows in the statute's order, including the repeated "1." and "2." markers and the final piece with no blanks after it. Then `stuecke` compares the size of `gesetzStuecke()` with the table and checks text and `leerzeichen` row by row. `QCOMPARE` stops at the first row that differs and shows both values, which says more than a failed character-set check would.

With the exact table in place, most of the indirect checks say nothing new. `zeichen` goes away entirely, and with it the `QSet` include. The table's literals already contain no line breaks or tabs, the only non-ASCII letters they use are the ones the statute uses, and "Jahrenweder" stands in the table exactly as the statute prints it, joined, so it is kept that way and not "fixed". `laenge` keeps only the 1644-character check on the joined text, as a separate guard that the table and the joining agree. The piece count moves into `stuecke`, where it comes from the table.

In `gleicheWoerter`, the word count and the landmark chain also go, because the table fixes every word. The check that remains is the one only this test makes: the words of `gesetzZeilen()` match the words of `gesetzText()` in number and order.

Some details need care. The table holds UTF-8 literals and each row goes through `QString::fromUtf8`, so the source file has to stay UTF-8. Any toolchain setting that reads sources differently would show up as mismatches in the umlaut rows. The long pieces are split into adjacent string literals, and I need the split points to keep the single blank between words, for example "Jahrenweder " "abgegeben" must not pick up an extra space. The size comparison casts `std::size(Tabelle)` to `qsizetype` so `QCOMPARE` sees the same type on both sides. The last row carries 0 blanks, which matters because a trailing run would change the length.

The same clean-up of test helpers is going on elsewhere. The catalogue-line builder becomes a shared helper and replaces the hand-written byte strings and `metZeile`. The expected-percentage rule moves to the shared rest-position helper as `prozentSoll`, with a properly anchored pattern. None of that touches this file. Here, the table rows, the length and the word match between `gesetzZeilen()` and `gesetzText()` are what the test pins down.